The measurements window does not list measurements in the order they were taken. It opens already sorted by a column the user never chose. The list should keep measurement order until the user clicks a column header to sort.

The measurements table sets up its header with resize-to-contents, a stretched last section, row selection and edit triggers, but it never sets a sort indicator. A QHeaderView starts with section 0 as its sort indicator. So if sorting is enabled on this table, and it probably is somewhere nearby, the view sorts by the first column as soon as sorting is switched on. The rows then lose the order in which they were measured.

I don't want to turn sorting off, because clicking a header to sort is still useful. The better fix is to set the sort indicator to section -1 with ascending order before any sort happens, so the view leaves the model's order alone until a header is clicked. The call order matters, so I need to check that this comes before setSortingEnabled. Once sorting is active, anything that maps a table row to a measurement index, such as renaming, deserves a look to confirm it uses the model index and not the visible row. A test should open the window with several measurements and check that the rows come out in measurement order and that sortIndicatorSection is -1. It should then click a header and confirm the rows sort by that column.